Today any accelerator text that parses counts as a valid shortcut. That includes a bare letter, a digit, Space or an arrow key, alone or with only Shift. Registering one of these would take that key away from typing in every program. Such texts should be refused, while function keys and media keys may still stand alone. The page also needs to be told why a text was refused: either it does not parse, or it needs a modifier.

At present the header exposes only parse_hotkey and hotkey_to_string, so "valid" means "parses". I want a needs_modifier(Hotkey) predicate. It is true when the modifiers are Shift at most and the key types or edits text: letters, digits, punctuation, the numpad's typing keys, Space, Enter, Tab, Backspace, Delete, the arrows, Home, End, Page Up/Down and Escape. Shift alone does not help, because Shift+Q still types. A switch covers the named keys. Numeric ranges over the Key enum cover the letters, digits, punctuation and numpad digits, which relies on the enum's ordering, so a test should walk every key. On top of that, shortcut_problem returns an optional enum, and shortcut_problem_word gives the page its words, "not_a_shortcut" and "needs_modifier". An enum is better than a bool because the page needs to tell the two failures apart.

Tests should cover letters, punctuation, the numpad and the editing keys, both alone and with Shift. They should show that Ctrl, Alt and Super lift the restriction, that F-keys, media keys, Insert and the lock keys pass, and that unparsable texts report not_a_shortcut. For every key, bare and Shift-only should give the same answer. The command layer needs a look too: is_shortcut_valid should use this check, and a shortcut_problem command should expose it. Stored entries with a bare key are probably kept in the list but never registered.